The Canopy pattern window shows the kite only as it stood when the window was opened. If I edit the kite while the window is open, for example by enlarging it, switching to cascade bridling or changing a bridle so no pattern can be made, the preview, status text and Save stay stale. Save could then write a pattern that no longer matches the kite, or fail to offer the reason a pattern is missing. The window should follow every change to the kite.

Today the PatternWindow constructor calls canopy_pattern once. On a PatternFailure it puts the failure message in the status label and disables save_ and paper_. A local lambda then redraws the view and writes the sheet or page-count status, and the paper combo is wired to that lambda. Nothing ever builds the pattern again, and MainWindow::refresh, which already calls measured_lines_->follow_kite(), does nothing for the pattern window. So my plan is to give PatternWindow a public follow_kite() that resets pattern_ and tries canopy_pattern again. It sets save and paper enabled from whether a pattern now exists and redraws. Refresh calls it whenever pattern_ is open, the same way the measured-lines window is handled.

I'll turn the lambda into a private show_paper() that the paper combo also uses. When there is no pattern it clears the view. follow_kite then writes the failure text afterward, so the failure message is what stays in the label. The case to get right is recovering from a failure: save and paper have to be enabled again, not just disabled once. The header comment and the comment in open_canopy_pattern need to say the window follows the kite. The test should grow the kite and check that width_mm rises. It should then pick cascade bridling with C_C at 1 and check that there is no pattern, the status starts with the failure prefix and Save is disabled. Finally C_C at 27 should bring back the pattern, an enabled Save and the page-count status.